Starting Orvanta with `--help` or `--version` does nothing useful today. The application ignores its command line and just opens, or hands over to a running copy. A stray argument is silently accepted. There is a second problem when a copy is already running but does not answer. The new start prints one line to stderr and exits, and someone who started it from a launcher sees nothing at all. The wanted behaviour is this: `--help` and `--version` print and exit without touching the running instance, bad arguments get a usage error, and an unanswering instance is reported on screen with advice on what to do.

Right now main builds the QApplication and goes straight to the single-instance check. It creates a ChannelListener on defaultAppChannel() and switches on the AppStart result. When the result is handedOver it returns EXIT_SUCCESS. When it is unanswered it writes "Orvanta is running but does not answer" to stderr and returns EXIT_FAILURE. The arguments are never read. So `orvanta --version` either opens a window or brings the running one forward, and neither is what the user asked for. The failure message also only reaches someone who is looking at a terminal.

For the arguments I'll use QCommandLineParser, but I'll call parse() rather than process(). process() exits the program from inside itself, and I want main to return a code so that cleanup stays ordinary. That choice means I also define my own -h/--help option. Qt's addHelpOption also registers --help-all, and only process() would answer that. Leaving it in would advertise an option that does nothing. The version line comes from Config::version() and Config::buildNumber(). A parse error or any positional argument prints the problem followed by the help text on stderr and returns 2, which is the usual code for a usage error. Help and version go to stdout and return success. I'll put all of this in a small function in an anonymous namespace. It returns std::optional<int>, and nullopt means "carry on starting".

The order of checks matters. The arguments have to be answered before the ChannelListener is built. Otherwise a run that only prints would either take the channel or ask the running instance to come forward. The check still has to come after QApplication exists, because app.arguments() needs it.

For the unanswered case I'll keep the stderr line and also show a modal QMessageBox warning. The text says Orvanta is already running but not answering, and suggests waiting and trying again, or ending the process in the system monitor. There is no main window at this point, so the dialog stands alone. I'll call DarkTheme::apply(app) first so it matches the rest of the application. The message is literal text, so I'll set PlainText on it to stop Qt from guessing it is rich text. That case needs its own braces because it now declares a local. The function returns EXIT_FAILURE after the dialog closes.

On the widget-host side, a failed start is now named in the on-screen notice rather than only printed, so the two failure paths behave alike. Testing the parser inside main is awkward. The most useful checks would run the built binary. `--version` should print "Orvanta <version> (build <n>)" and exit 0, and it must not hand over while another instance is listening. `--help` should exit 0 with text on stdout. An unknown option or a positional argument should exit 2 with the message on stderr. The message box can't easily be automated in the unanswered case, so I'd check that by hand.